When a program reaches the chip through the chip service, it cannot tell whether the service lets it only read. That is the case for a group member outside the control group, or when the chip is shared beside a driver. The loader should report read-only access in the text it gives the user, so people understand why writes fail.

Today the probe in CServiceLibraryLoader is a bool callback, and AnswersHello returns true only when the round trip succeeds and the status is kOk. Open then switches to the service client and sets InUse to "chip service at <socket>". The greeting response probably already carries flags in its data, but they get discarded. I'll make the probe return a small answer with two fields: whether the service serves, and whether it is read-only. That is better than adding a second probe call, which would mean another connection. Serving now also requires at least two data bytes, which makes it safe to read the flag byte at data[1]. Read-only is set when either the reader flag or the read-only flag is present.

Any test probes and callers that build the probe from a lambda returning bool must now return the answer type, and those still need a look. Open uses the answer's serves field where it used the bool. InUse reads "read-only through the chip service at <socket>" when either flag is set. Tests should pin several cases. A short response, one under two bytes, must fall back to the access library. Each of the two flags alone should produce the read-only text. A response with neither flag should keep the plain text.